When the filter's editor window is shown and the user moves the sliders, then cancels or closes the window instead of pressing Apply, the moved values are not thrown away. They are what gets stored in the parameter block and written to the host's recording, and the next run uses them, whether in the same invocation or as a repeat of the filter. Leaving the window without Apply should change nothing: the stored, recorded and next-used sensitivity, second value, resolution and mask flag should be the ones the window opened with.

In UpdateLayers the window is run through engine->Show, and its result becomes state. The default when no window is shown is 4, and a window that did not open is forced to kExitFatal. Nothing happens to the globals around that call. Because the sliders write sensitivity, secondValue, resolution and makeMask straight into the globals as they move, whatever the user dragged to is still in the globals after a cancel or a close. The start selector then stores those values, and a later repeat reads them back. So the user's cancel only stops the current run. It does not undo the settings.

One option is to stop the window writing into the globals live and only commit on Apply. The window code relies on live writes, probably for its preview, so I would rather not change it. The smaller fix is in UpdateLayers. Before Show, I take a snapshot of the four fields the window edits, and I put them back whenever state is anything but the applied value 4. I will put the snapshot in a small GlobalSettings helper with of and restore. Then the list of fields sits in one place, next to the comment on why it exists. The same restore covers the fatal case of a window that did not open, which is harmless because nothing moved.

On edge cases: both kExitClosed and kExitCancelled must restore, not just the cancel button. The restore has to happen before anything later in the start selector stores or records parameters. I still need to check that the storing path reads the globals after this point. Only the four window-edited fields are restored, so other globals state stays as it is.

The test fake InvertingEngine always returns kExitApplied from Show. To reach these paths, it needs a settable exit value. I will add windowExit, return it from Show, and reset it to kExitApplied in the fixture's SetUp so earlier tests keep their behaviour.

The new test first runs once with the window applying {0.3, 0.6, 2, true}. Then, for each of closed and cancelled, the window moves the values to {0.8, 0.1, 1, false} and exits that way. I expect kUserCanceledErr from runFilter. The stored parameter block must still hold 0.3, 0.6, 2 and true, and any sensitivity the host records must be 30 rather than the moved value. Then I set playInfo to kPlayDialogDontDisplay and call start again, once in the same invocation and once after endInvocation. Both must run with the pre-window settings. This shows that the globals themselves were restored and not just the stored copy.